Each operation works out an accelerogram's time step its own way. One takes the first difference, another the mean of the first two, five or ten steps, another the overall mean. So one curve gets different steps in different operations. The accelerogram filter can also refuse high-mode curves whose steps differ only by single-precision rounding of their times. Its Nyquist refusal (61429) can print a frequency that seems to let the refused cut through. All operations should share one step, the curve's duration over its number of steps, and the filter's checks and messages should match it.

Today `AccelerogramSamples::meanLeadingStep(nSteps)` averages the first few differences, and callers choose how many. The filter's header says it filters with the mean of the first two steps, which is why `kFilterMinPoints` is justified that way. Its high-mode check uses the mean of the first ten. Elsewhere, the Fourier spectrum and sinc interpolation use the first five steps. The prototype and the synthesis check use `x[1] - x[0]`, and `accelerogramCurveSamples` uses the overall mean. I am replacing all of these with one free function, `accelerogramStep(times, n)`. It returns 0 below two points and otherwise takes `thHeaderStep(first, last, n).dStep`, so it probably agrees with the step the single-acceleration format writes. `step()` on the samples wraps it. I prefer this to keeping `meanLeadingStep` with a single agreed count, because a leading mean still follows jitter in the first few samples.

In this header, the comments must follow. `kFilterMinPoints` stays 3, but it no longer rests on "first two". `filterDurationLimit` now uses the curve's accelerogramStep for dt. In high mode, 61428 should fire only when the steps differ by 1e-12 or more and also by more than single-precision rounding of the times can explain. Otherwise two curves sampled alike but starting at different times would be refused. For 61429, the frequency is rounded down to five significant digits, so 0.003 s reads "166.66". Rounding to nearest would print "166.67", and a cut such as 166.668 would look allowed while being refused.

Tests should check that a curve with uneven leading steps gets the same step in the filter, spectrum, sinc and synthesis. They should check that two curves differing only by float rounding pass high mode, and that a real step difference still gives 61428. The 61429 text should read "166.66" for 0.003 s. Curves with fewer than two points should give step 0.